Logins can go over their 50 ms budget for the password check when the machine is busy. The default work factor for newly stored password texts should drop so a check stays under 50 ms even under load. Existing stored texts must still verify.

Today every new stored text is written with kPasswordHashIterations at 120000. The comment beside it says one check takes about 30 ms on the development machine, under the 50 ms a login may spend. That figure assumes a quiet machine. Under load the same work takes longer, so the budget has little slack. I am lowering the default to 100000, about 25 ms when quiet by the comment's own scale. I am rewording the comment so it states the busy-machine bound as the real target, and bench/storage_bench.sh stays the way to measure it. The work factor is read from each stored text, so texts already written with 120000 keep checking at their own count.

kPasswordHashMaxIterations is defined as 16 times the default, so the cap falls to 1,600,000. That is still far above 120000, so older texts stay within the limit. I keep the cap tied to the default rather than fixing it separately. One test hard-codes "pbkdf2-sha256$120000$" to compute the expected length of a new stored text. I am changing it to build the length from std::to_string(kPasswordHashIterations), so it follows the constant. It should keep pinning the 24-character salt, the separator and the 44-character hash. The prefix check that already uses the constant stays as it is.